Message boxes from the app often come up narrower than their title, so the window manager cuts the title off with an ellipsis. A message like "Corvane - Free Space Overwrite Aborted" next to a short "Done!" loses most of its title. Each message box should open wide enough that its whole title shows in the title bar, next to the bar's own icon and buttons.

QtModal::MessageBox builds a QMessageBox, sets the title, text and standard buttons, then calls exec(). Qt sizes the box mostly from its text and buttons, and its allowance for the title assumes the application font. Title bars, though, are drawn by the window manager, probably in the desktop's font in bold, and they also carry an icon and buttons of their own. With short body text the box ends up narrower than the title needs. I can't set the box's width directly, because QMessageBox recomputes its size on show. Instead I add a spacer that spans every column at the bottom of the box's QGridLayout. The spacer is as wide as the title measured in bold QApplication::font(), plus a fixed allowance for the title bar's extras. If the layout is not a grid, nothing changes.

The spacer code becomes a free function declared in the header, so a test can call it on its own. The test should show a box whose long title sits above "Done!" and check that the box is wider than the bold advance of the title plus a margin.